A modal form's ShowModal keeps all of its loop logic in one lambda. That lambda mixes the real event wait with the test seam's waiting rules: stepping the test clock, the real-time limit, and reporting an unexpected wait. So the form code has to know about the test clock, and the test-only behaviour cannot be read or changed apart from the real loop. I want the form's loop to be plain: run events, check whether the showing has ended, and wait. How it waits under the seam should be decided by the seam. Behaviour in tests and in real runs must stay the same.

Today ShowModal builds a runLoop lambda and takes a testClock flag. Inside it, an `ended` lambda decides whether a result ends the showing. A result ends it when there is no OnClose or the end is forced. Otherwise OnClose is dispatched with caHide as the default action, and the result stands only if dispatch succeeds and the action is not caNone. If OnClose refuses, modalResult_ is reset to mrNone. Between passes the loop then branches. With the seam installed and the test clock on, it calls TestClock::AdvanceToNext. With the seam on and the clock off, it checks a QElapsedTimer against ModalSeam::RealTimeLimitMs or waits up to 20 ms. With no seam, it blocks in WaitForMoreEvents. The seam-installed check happens on every pass, so uninstalling the seam mid-loop falls back to the real wait. Both seam failure cases report Unexpected, set mrCancel and force the end. Application termination also forces the end.

The problem is placement, not correctness. The form file includes testclock.h and QElapsedTimer only for test waiting, and the choice of waiting strategy is mixed into the rules for ending the loop. I plan to split the lambda along that line. The ending rule becomes a private member, ModalEnded(bool forced). The loop becomes RunModalLoop, which takes a wait callable that returns false when the showing must end now. On false the loop sets mrCancel and forces the end. That covers both seam failure paths the same way as before, because each of them set mrCancel and forced.

The seam side gets ModalSeam::FormLoopWait(form). It samples TestClock::Enabled() and starts the timer when called, which is just before the loop runs, so the time limit still counts from the start of the loop. The returned closure copies the QElapsedTimer by value. It is still correct because elapsed() is const and measures from the copied start. The closure checks Installed() on each call and falls back to the real blocking wait when the seam is gone, which keeps the old per-pass check. It builds the Unexpected messages from form->Caption(), so the text stays the same. The path with no seam answer passes a small free function that does the blocking wait and always returns true.

I could instead have passed a strategy enum or kept a bool parameter. But that would keep the test-clock knowledge in the form, and that knowledge is what I want out. A callable keeps the loop ignorant of how the wait happens. The header needs the two private declarations and std::function. forms.h probably needs <functional> if it does not already include it, which is worth a check. modal.h declares FormLoopWait with a TForm pointer; it probably already has TForm visible, but that needs a look.

One subtle point about ordering. Before, the termination check ran after the wait, and the forced flag from a failed wait was applied in the same pass. That order stays the same. When the wait returns false, modalResult_ becomes mrCancel even if a result was already set. That matches the old code, which also overwrote it.

Tests should pin down several behaviours. An OnClose that answers caNone keeps the form open and resets the result. An OnClose that throws also keeps the form open. Under the seam with the test clock and no timers, the loop ends with mrCancel and an "waits, and no timer runs" report. With the clock off, the real-time limit ends it with the "did not end in time" report. Uninstalling the seam mid-loop falls back to the real wait. Application termination ends the loop with mrCancel and OnClose cannot refuse it.